Reads from the radio can carry on past a block that never arrived. When the radio refuses a read request and the resynchronisation that follows only half works, the read keeps going as if the block had been received and can end up merged into the image. The same blurring of "failed" and "cancelled" affects writes, byte runs and clears. Every block step, whole transfer and port-fault guard should report clearly whether it finished, failed or was cancelled, so callers stop on the first bad block and show the right closing message.

Today every transfer step in this file returns void and reports its result through two shared flags, `ctx.Link.LinkError` and `ctx.Link.Cancel`. `ReceiveDataReply` sets `LinkError` to true on entry and clears it only at the very end. `ReadBlock` and `WriteBlock` hand `SendAcknowledged` a retry callback that raises `LinkError` again and resets `Cancel`. `ReadData` and `WriteData` then read those flags after each block to decide whether to break. `GuardPortFaults` sets `Cancel` on a port fault, and `FinishTransfer` works out which message to show by reading the same flags.

The trouble is that the flags belong to whoever touched them last, not to the block being checked. The handshake and resynchronisation code shares the same context, so it can probably lower `LinkError` on a partial success. After that, `ReadData` sees no error and goes on to the next address even though `SendAcknowledged` returned false and nothing was copied into the buffer. `WriteByteRun` has to OR its own failure back into the flag by hand. `FinishTransfer` runs inside `ReadData` and `WriteData`, so the flows then check the flags a second time to decide whether to merge and decode. I could add more careful resets, but that only moves the race around. The honest fix is for each step to return its result.

So I'm introducing a three-way outcome: done, failed or cancelled. Every block step, whole transfer and the port-fault guard will return one. A small helper turns "this step didn't succeed" into cancelled if the user asked to stop and failed otherwise. I'll use it on all the non-success exits of `ReceiveDataReply` except the cancelled read, and as the false branch after `SendAcknowledged` in `ReadBlock` and `WriteBlock`. A cancelled read in `ReceiveDataReply` returns cancelled directly. `ReadData` aborts and returns cancelled on a cancelled block, and returns failed on a failed one. `WriteByteRun` takes a `layout::Range`. It still tries every byte until cancellation and reports failure if any byte failed, but a cancel takes precedence. `WriteData` takes the image explicitly instead of reaching into the context. Its paused steps report cancelled if the user stopped during the pause. `FinishTransfer` takes the outcome, closes the port, shows "Communication Error!!" only on failure and pauses only on success. `GuardPortFaults` returns the procedure's outcome and returns cancelled on a fault, after logging through `link.log()` and closing the port. I'll also switch to the narrower accessors `link.ui()`, `link.flags()` and `link.Cancelled()`, and drop the direct error-log include.

The `Cancel` flag stays for now, because the user's stop request still arrives through it. The resets at the start of `ReceiveDataReply` and in the retry callbacks stay too. `LinkError` is no longer written in this file.

The callers have to change with this. The read and write flows must call `FinishTransfer` themselves with the returned outcome. They should merge and decode only on done. The clear code has to take the image and use outcomes. `kBlockLength` is defined locally both here and in the clear code, so it should live in one shared place, probably the header. I still need to check every other user of `LinkError` and of the old `FinishTransfer` signature across the project.

For tests, the existing `ReadBlock` cases should assert `Outcome::Failed` instead of the flag, and keep their message and retry-count checks. The key new test drives a read flow where the radio answers the request for one block with an error and the resynchronisation only half succeeds. It should pin down that the read is reported as failed, no later block is requested, and the image isn't merged. Cancellation during a paused write step, and a byte run with one failing byte, are worth covering as well.